The route-planner acceptance step ticks any water body the planner leaves unticked and hands their names back to the caller. So a missing default gets patched over instead of failing where it happens. The step should fail the test when a water body is left unticked, and it should stop making callers pass in a list to collect them.

Today PlanRouteWithThePlanner takes a QStringList &ticked and captures it in the "Route planner" step. It passes the list on to shelltest::AnswerRoutePlanner, which ticks every unchecked water body and appends its name. Every caller then has to check that the list is empty. That check sits away from the dialog, and because the helper ticks the item, the plan goes ahead as if nothing were wrong. The helper is being changed to EXPECT each item to be checked and to leave an unchecked one as it is, so the plan fails just as it would for a user. Its signature drops the list, so this wrapper has to drop it too. That covers the parameter, the lambda capture and the call argument.

The header comment needs to say the new contract: a water body the planner leaves unticked fails the test. The callers of PlanRouteWithThePlanner probably still declare a ticked list and assert on it. I have to go through them and remove that. The failure itself belongs in the helper's expectation, so the test should pin that down rather than keeping a second assert in the callers.